When the API key or backend address changes in the configuration, the Quorix workout builder discards the user's chosen answers and starts its questions over. Only a different user should reset the builder. A new key or address should keep the answers so the session can still go ahead.

Today `QuorixSessionInputController::build` calls `watchRequestIdentity(ref)`, so any change to the identity rebuilds the questions with nothing chosen. That identity covers the user and also the key and address. The reset exists so that one user's answers never go out under another user's id. A key rotation or address change leaves the user the same, so wiping the answers then is wrong. I'll watch only the user id through `watchUserId(ref)`. The comment has to say that a new key or address keeps the questions, and that the session loading step then sends the answers under the new key.

This only works if the other readers switch too. The session loading controller has to stop comparing whole identities, or it would show the loader on a key change. The same goes for the session player, health score, pregenerated workouts and assessments, and their comments about "another backend" need updating. The session loading controller also builds a `ConfigurationGeneration` and drops the build when it is no longer current. I still need to check whether a key change now trips that check.

Tests should pin down two things. After choosing answers, a configuration message that changes only the key or address leaves the builder's selection intact. Changing the user id rebuilds the builder with nothing selected.